Our services write their log files into a shared log directory, and the logging library never deletes any of them, so the directory keeps growing until someone cleans it by hand. A service should be able to drop its own log files once they have not been written for more than a chosen number of days. It must leave files belonging to other services, and its own recent files, alone.

The logging library writes files named after the service and severity, such as svc.info… and svc.error…, into the directory handed to logging::init, and it never removes them. I am adding a cleanup step, logging::remove_overdue_logs, which takes the number of days to keep. What I have to pin down here is the contract, not the implementation. A file qualifies only if it belongs to this service, meaning its name starts with the service name given at init. Age is judged by when the file was last written, not by the date in its name.

For that reason the test plants four files that all carry 2020 dates in their names. Three of them get their modification time pushed back eight days with utimensat; that call needs fcntl.h for AT_FDCWD and ctime for the current time. The fourth file keeps a fresh mtime even though its name looks old, so it must survive, and that shows the name date is ignored. One of the aged files belongs to "other", so it must survive as well, because the directory is shared. The aged info and error files of "svc" must both go, which covers more than one severity. Eight days against a keep of seven stays clear of the exact boundary, so the test does not depend on timing.

The calls run inside exit_code_in_child, as the neighbouring tests do, because init and shutdown probably touch process-wide logging state. Afterwards I list the directory and check each name's presence or absence one by one.